The project has three separate "write a file whole or not at all" helpers. The port-fitting tool has its own, the settings/shortcut code has one, and the tide-table code has one. They name their temporary files differently and report errors in different ways. We want a single shared helper that every writer uses, including the port tool's station, TICON and SOURCE.txt output, so they all behave the same when a write fails.

Today the port tool's main calls WriteFileSafely, which its own header declares next to Utf8ToCp932. It passes a std::filesystem::path. The settings code uses ReplaceFile from text_files.h, and tide-table saving uses WriteFileAtomically from its header. The tests show that ReplaceFile leaves a ".tmp-PID" temporary file. WriteFileAtomically instead makes a "." + name + random-letters file with mkstemp, restores the normal permissions on a new file, fsyncs it, and names the failing step in its message. I will keep WriteFileAtomically as the one version because it is the most careful. It will live in text_files.h, and the tide header will include that file. The port header will drop its own declarations and include text_files.h for both helpers.

In main, the three output writes take a std::string. So I convert each path with .string(), and ReadAll(ticon / t.file) feeds the string_view parameter. The order does not change: nothing is written until every station has been read and fitted. The settings save can drop its own path prefix, because the shared message already says "cannot write PATH". The renamed tests need to cover three things: a clean replace leaves exactly one file in the folder, a failed rename keeps the old contents and removes the temporary file, and a killed writer leaves the target untouched. That last test has to find the temporary file by its ".VARNOK.INI." prefix.